When a context menu on the text box closes after an entry is chosen, for example Cut or Paste, a screen reader stays on that menu entry and says nothing of what the entry did to the text. It should hear the text box take the focus again, so the user knows where they are and can follow the edit.

Today `show` builds the menu, hands it to `exec` and returns. The menu takes the keyboard for a while, but the text view never loses the widget focus, so once the menu closes the toolkit does not always send a Focus event for the view. The screen reader stays on the menu entry. Edit events that follow, such as text inserted or removed, belong to a view the screen reader does not think is focused, so it says nothing of them.

The fix I have in mind is to send a QAccessible::Focus event for the view once `exec` returns, and only when the view still has the focus and QAccessible is active. The first condition matters because the entry may have moved the focus elsewhere, for instance by opening a dialog, and then the view must not claim it. Sending the event by hand is better than clearing and setting the focus again, which would fire focus-in and focus-out handlers for nothing. A test should open the menu, close it, and check that a Focus event for the view is heard.